The command-line sources don't follow the brace and line-width conventions used in the rest of the project. Function bodies open their brace on the signature line, long conditions wrap at a narrower width than elsewhere, and trailing comments are set off by two spaces instead of one. Every file in this part of the tree should read the same way as the rest of the codebase. Running the project's formatter over these files should then produce no edits, so that later functional changes don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now the argument-reading code puts the opening brace of every function definition on the same line as the signature. That covers ArgReader::Flag, MatchValue, Value, Positional and Unexpected, plus the free functions ParseInteger, ParseReal and SameWord. Long boolean conditions are broken early, so the "takes no value" check in Flag and the strtoll/strtod validity tests run over two short lines. Trailing comments such as the "-l10" note and the closing namespace comment use two spaces before the slashes. The sibling files have the same habits: the report builder, the scan option reader, the InterruptGuard constructor and destructor, and the NVM report helpers.

The fix is purely presentational. Function definitions get their brace on its own line, and the effective line width becomes wider, so conditions that used to wrap after the third clause now wrap later. Trailing comments get a single space. Control statements, struct and class heads and the namespace keep their braces on the same line, and a one-line body like OnInterrupt stays as it is. So this is not a blanket Allman style. It only applies to function bodies, including member functions defined inside a class like InterruptGuard.

I'd rather drive this from the formatter than edit by hand. Hand edits would drift, and the next person who runs the tool would undo or redo them. With the formatter, the rule lives in one place and every file in the CLI gets it at once. It has to cover all these files together, not just this one. Otherwise the directory ends up half in each style, which is worse than today. Running the formatter also changes where some existing lines break in the other direction. For example, the --mode and --dropout checks in the scan option reader exceed even the wider width, so their throw moves onto its own line. The --resolution assignment and the format default get rewrapped too. I should accept those reflows as they come and not fight them.

I have to watch that nothing semantic moves. The conditions in ParseInteger and ParseReal must keep exactly the same clauses in the same order. That means the empty check, the leading-whitespace check, the end pointer test, the ERANGE test, and for reals the isfinite test. Only the line break should shift. The same goes for the prefix-and-equals test in Flag. Comments must keep their text; only the spacing before them changes. Multi-line signatures, like Report::Numbers with its wrapped unit parameter, should end up with the brace on the line after the closing parenthesis, not tucked after it.

There's nothing else to adjust in logic, headers or call sites. The formatter settings probably need updating so this layout is what the tool produces. I still need to look at how that configuration is stored and whether any CI check enforces it.

For verification, the build should produce the same behaviour, and the existing tests for option parsing should pass untouched. That includes integer and real range errors, "option takes no value", short-option attached values like -l10, and case-insensitive word matching. The useful check is that running the formatter in check mode over the CLI sources reports no differences afterwards, so the style stays pinned.